Building the modern gallery pages decodes every JPEG at full resolution, even when the only outputs are thumbnails and display copies much smaller than the original. That wastes a lot of time on large photos. A JPEG should be decoded only as large as its biggest output needs. Pages must still know the picture's true upright dimensions.

Right now DecodeJpegInto allocates the target at image_width by image_height and decodes the whole picture. It even rejects output whose dimensions differ from the stored ones. libjpeg can scale by M/8 during decoding by dropping the finer DCT coefficients, which is far cheaper than decoding everything and shrinking afterwards. So I'll add an optional minLongSide parameter. It picks the smallest M whose rounded-up long side still reaches the requested size, falling back to 8/8 so the picture is never enlarged. After setting the scale I call jpeg_calc_output_dimensions and allocate at the output size.

A scaled bitmap no longer tells callers the real size. So I also need JpegStoredSize, which reads the header alone. Callers map its result onto the decoded picture's orientation, because the EXIF turn happens after decoding. A test with an 800x600 photo tagged orientation 6 should pin several cases:
- Scaled dimensions when asking for 0, 300, 301, 800 and 5000.
- The full upright size always reported as 600x800.